When a stock's data file holds records under another stock's code, the replay drops them and reports them, but only for orders, trades and snapshots. Order-list (snapshot queue) records under another code, on both SSE and SZSE, are not caught. They go on to the strategy as messages for the wrong stock, or reach no book, and the error tally undercounts. Order lists should be checked by their stock code like every other stock record: dropped, counted in the tally, and kept away from the strategy. The tests should cover order lists with the other types.

Today QNSymbolQuoteFilter::filter runs namesOtherStock only inside the block that first checks a record's size against wholeBody(mtype). namesOwnSymbol does the same: it asks for StockCodeCheck::codeOf only when wholeBody is non-zero and the header size covers it. codeOf already has cases for MSG_SHSE_DIRECT_SNAPSHOT_OLIST and MSG_SZSE_SNAPSHOT_OLIST. So the gap is probably that wholeBody gives nothing for the order-list types, perhaps because their bodies have no fixed length. Those records never enter that block, so their code is never read, and a queue under another stock passes straight through.

I could give the order lists a wholeBody entry. That would also push them into the "a whole body is N bytes" error path, which is meant for fixed-size records, and it would change how they are validated. Instead I move the size guard into codeOf. It takes the body size and reads the code only when the body holds a whole T, through a small `whole<T>` helper that takes a lambda per type. It returns kNoExchange for a short body and leaves `code` alone. The header comment has to say this. The old `as<T>` helper goes away. filter then calls namesOtherStock after the fixed-size block, for every record, and passes the size. namesOwnSymbol loses its own wholeBody test and just passes the header's size. Both callers now share one rule: a code is read only from a whole record.

Edge cases: a short stock body now yields kNoExchange, so it is neither named nor dropped on code grounds. For fixed-size types, though, filter already rejects short bodies earlier with its error. Records of non-stock types still fall to the default case. The fast path in namesOtherStock, where the exchange and code match the group's own, is unchanged. It now runs for more records, but the size compare in codeOf is cheap. The namesOtherStock declaration and its comment also change to take `size`.

In the StockFileRecords test, writeDay adds an order list after each fifth order's snapshot. On SSE that is msg_shse_direct_snapshot_olist with the same shse_code and timestamp. On SZSE it is msg_szse_snapshot_olist with the same security_id. Both are written at their full sizeof, so codeOf reads them. run() must also subscribe MSG_QN_SNAPSHOT_DATA_OLIST. CountingSpi must key msg_qn_snapshot_data_olist by its instr.sym, or a leaked queue would be counted under symbol 0 and hide the wrong stock.

The expectations follow from this. In the single-file SSE case, every tenth order goes under 600001, so 5 orders, 5 trades, 5 snapshots and now 5 order lists are dropped. The strategy sees 45, 5, 5 and 5 of its own. In the two-stocks SZSE case, 20 + 4 + 4 + 4 are dropped and the own counts are 20, 4, 4, 4. The `own` array and the `types` table grow to four entries. The first-other timestamps stay the same, because the order list comes after the order that ends each fifth.

The test must pin down three things, for both the "none" and "tick_match" models and on both exchanges. The tally message appears exactly once with the larger dropped count. The strategy's seen map holds only the file's symbol for all four message types. And no order list under the other code reaches it.